Today the vault library reports a failure only as free text: the account-creation and profile-read exports set a last-error message and return -1, 1 or NULL. A caller cannot tell, without parsing prose, whether the address is already registered, the profile is too large, the root is not initialized, an input was invalid, the index stayed busy, or the disk failed. Each failure needs a stable machine-readable code, and the underlying errno where there is one, recorded for every exported call. The existing messages should stay as they are. Code and message must not disagree, even when cleanup after a failure fails too.

In this file, every failure path in account creation and the profile readers calls vs_error with a printf-style message. The exported functions hold the logic themselves. A message is the only error state a caller gets, so "email already registered", "cannot check email (EAGAIN ...)" and "path too long" look the same unless the text is matched. The profile document's size is also hard-coded as 8192, with a comment saying at most 8191 bytes. That separate number can drift from whatever limit the public API states for new profiles.

The fix is to classify each failure where it happens. Where there is no errno, or where I want a specific one such as ENAMETOOLONG for path overflow, I use vs_error_code(code, errno, fmt, ...). Where the errno is what matters, I use vs_error_errno(errno, fmt, ...). Bad input and empty or invalid UTF-8 become VAULT_INVALID. A missing root is VAULT_NO_ROOT; the bad-user-id check folds both cases into one test, so the code is picked by whether s_root is set. A duplicate address is VAULT_EXISTS, an index entry that keeps changing is VAULT_BUSY, an oversize profile on read is VAULT_TOO_LARGE, and path overflow is VAULT_IO with ENAMETOOLONG. I keep the message text exactly as it is so that existing callers and logs see no change. In the create path I capture errno into e before the index cleanup, as the code already does, so the recorded errno belongs to the original failure.

The cleanup helpers vs_undo_create and vs_drop_claim need care. Today they copy the message text into a buffer and, if the rollback itself fails, write the failing step's message back. A text-only copy would now restore the words but keep the code from the rollback failure. They should save and restore the whole error state, message and code together, so the caller sees the first failure consistently.

For the exports, I could set a code at every return. That would spread the same bookkeeping across each function and is easy to miss. Instead I rename the bodies to static vs_*_body functions and make each extern "C" export a one-line wrapper through vs_call. The wrapper records the call's code in one place, probably clearing it on success and supplying a default when a body failed without classifying. The other modules (folders, ciphers, sync) get the same treatment, so the convention stays uniform. Sync builds its message separately, so it needs a helper that records only the code. VS_PROFILE_DOC becomes VAULT_NEW_PROFILE_MAX + 1, tying the buffer to the published limit.

Some edge cases matter. Creation returns 1 for an existing address, not -1, and it must still carry VAULT_EXISTS, so the wrapper must not treat 1 as success and clear the code. For VS_INDEX_UNSYNCED the recorded sync message stands, and I rely on whatever code the index layer set. The vs_claim_address retry exhaustion is a distinct BUSY condition, separate from an EAGAIN lock timeout, which goes through errno. Whether VAULT_BUSY, VAULT_EXISTS and the other codes are already declared in the public header needs a look.

Tests should pin down several behaviours. Registering an address twice gives return 1 with the exists code. An empty email, and invalid UTF-8, give the invalid code. Calling before init gives the no-root code. An oversize profile on the fixed-buffer getter gives the too-large code. A successful call after a failed one reports no error code. A creation whose rollback also fails still reports the original step's code and message.